The three job outcome codes, succeeded, failed and canceled, are named like actions on a conversion, ConvertSucceeded, ConvertFailed and ConvertCanceled. They sit unscoped at namespace level, so they claim names the main window wants for its own members. In particular, it cannot give its cancel handler a natural name without the outcome constant being hidden inside the class. The codes should get names that clearly read as results and leave the Convert… names free. Their numeric values, and everything the GUI, the command line and the tests report, must stay exactly as they are.

Today the header declares an unscoped `ConvertOutcome : int` enum whose enumerators are `ConvertSucceeded = 0`, `ConvertFailed = 1` and `ConvertCanceled = 2`. Results travel as plain `int`. The `result` fields of `AVConvertData` and `ItemConvertResult` both default to `ConvertCanceled`. `RunTranscoder` and `RunConvertJob` assign them, the CLI's `ResultName` and `JobFinished` switch on them, and the tests compare through `int(...)` casts and `int` test columns.

The need comes from the main window. Its cancel slot is `CancelConvert`, and I want it to read like its neighbours, such as `ConvertResultReadyAt`, so I am naming it `ConvertCanceled`. Inside a `MainWindow` member function, though, an unqualified `ConvertCanceled` then finds the member function before the namespace-level enumerator. That would break lines like `job.result = ConvertCanceled` in `Convert()` and the `batchCanceled` check in `ConvertResultReadyAt`. The enumerator names are the ones that read wrong anyway: they sound like events of a conversion, not outcome codes. So the constants move, and the slot keeps the name.

There are two other ways out. One is to turn the enum into an `enum class`. That scopes the names, but every place that stores, compares or streams the value as `int` would need a cast, including the `QTest::addColumn<int>` rows and `outcomes << (...)` in the tests. That is a lot of noise for a naming problem. The other is to qualify each use as `ConvertOutcome::ConvertCanceled` inside the window. That works for an unscoped enum, but it leaves a trap for the next person who writes the bare name in a member function. Renaming the enumerators to `OutcomeSucceeded`, `OutcomeFailed` and `OutcomeCanceled` keeps the `int` plumbing untouched and removes the clash everywhere at once.

The values must not move: 0, 1 and 2 stay as they are. The CLI's `ResultName` falls through to "Canceled" for anything that is not succeeded or failed. Any JSON or exit-status code derived from these numbers would also change meaning if the values shifted. The defaults of `AVConvertData::result`, `ItemConvertResult::result` and `TranscoderRun::outcome` keep their meaning. The even-frame retry in `RunConvertJob`, which replaces the run only when the retry is not a failure, has to keep the same comparisons under the new names.

This is a mechanical rename across every user. That means the header, the transcoder runner and `RunConvertJob`, the main window's `Convert` and `ConvertResultReadyAt`, the CLI converter, and the tests. In the test file that covers the `QCOMPARE` checks on `result.result`, the outcome rows built by the `row` lambda, the `tgtFiles` expectation keyed on success, the concurrent-run checks, and the `neverTouchesTheUsersFiles` data and its process exit-code mapping. Any other file that still spells the old names will fail to compile, so the build itself finds stragglers. A project-wide search is still worth doing for comments or strings that mention them.

No new behaviour needs a test. What matters is that the existing ones keep passing unchanged in substance: the per-format conversion, the scaled output size, every outcome row (missing source, missing or unstartable transcoder, crashes, empty output, cancel keeping the older file), and the overwrite guards that must fail with "would overwrite a source". Those already compare the raw `int` against the named codes. Passing them confirms that the numeric values and every path's outcome are what they were. Building the main window confirms that the renamed slot no longer hides the canceled code.